When the disk fills while a record is being appended to a log, such as the message history or the send log, a fragment stays at the end of the file and the next record gets glued onto it. An appended record should be there whole or not at all, and the failure should be reported to the caller.

Today iAjouterHistorique opens etc/messages.txt with fopen in "a" mode and fwrites the text. A short write or a failed fclose answers -1, but the partial bytes stay in the file, and the next append lands right after them. The send log block probably has the same problem. I want this header, next to iRemplacerFichier and iGarderExemplaire, to offer one append that works whole or not at all. It records the size with fstat before writing. It writes everything, retrying on EINTR and treating a zero-length write as ENOSPC. It runs fdatasync on regular files, because some file systems report a full disk only at the sync. On a failed write or sync it truncates a regular file back to the recorded size.

Truncating is only sound if no one else appends in between, so I take flock on the descriptor, and the close releases it. A failed close also counts as a failure. The return value is 0 or the errno of the step that failed. I can reuse the same write loop in iCopierExclusif. Callers such as iAjouterHistorique and the send recording need to log the errno and answer -1. A test should fill the disk partway (limited free space, zero free space, exactly enough) and check the file afterwards. It should also expect ENOENT for a missing folder and try /dev/full where it exists.